A sweep decoder needs to take the runtime address exactly as the caller gives it, even when it is 0. Today target computation always falls back to the code address when RuntimeAddress is 0. That makes a real runtime base of 0 impossible to express. The default decoding entry point must keep its current behaviour.

Today ComputeTarget picks the base on every call. It uses State.RuntimeBase when that is nonzero and State.StartAddress otherwise, then adds the value, so the fallback to CodeAddress is decided late. For a sweep that wants the runtime address taken literally, a base of 0 cannot be told apart from "not set". I am moving the choice to ResetRecord, so the entry point decides once. The template flag RuntimeAsGiven stores runtime unchanged. Otherwise ResetRecord stores runtime, or code when runtime is 0. ComputeTarget then reduces to RuntimeBase + value, modulo 2^64 as before. That also drops a branch from a hot helper.

Decode becomes a template that both DecodeInstruction (Decode<false>) and a new DecodeAtRuntimeAddress (Decode<true>) use. Any other reader of RuntimeBase probably needs a look, since its meaning changes. Tests should check that DecodeInstruction with RuntimeAddress 0 still resolves relative and RIP-relative targets from CodeAddress. They should also check that the sweep path with runtime 0 gives targets starting at 0, and that nonzero runtime addresses give the same targets on both paths.